When a deep scan reads only the free space of a volume, the progress window still labels its counter as the volume's sectors, even though the done/total numbers count only free sectors. The window should say it is counting free sectors, so users aren't misled.

Right now DeepPass::Run always reports kStageReadingSectors, even when it is given free ranges and walks only the stretches the file system marks free. ScanProcessWnd::TextsFor then builds the sectors line from MSG0706, so the done/total pair reads as if it were the whole volume. The numbers are correct but the label is wrong. Rather than have the window guess from the totals, I want the scan to say which kind of pass it is running. So I add a separate stage value for free-sector reading, report it when ranges is set, and have TextsFor choose MSG0724 for the counts in that stage only.

The percent line must still add the MSG0720 stage suffix for both reading stages, so free-space passes don't lose it. The deep-scan image test that checks a reading stage appears has to accept the new value as well. In the window test I pin down two things: whole-volume reading keeps the MSG0706 prefix, and the free stage gives exactly MSG0724 followed by "7 / 9".